The MPRIS status code reads the playback state, the current track and the position through the main bar window. That ties the desktop media-control support to the widget class, to main.h and to the playlist view. Reading player state should only need the player core, so that the MPRIS side can be built and tested without the bar widget, and so the bar can later reach it through a narrower host interface. The reported status and position must stay exactly as they are now.

Right now ReadMprisStatus and MprisPositionUs take a TMidi_main&. Everything they actually use belongs to the player: IsLoaded, MediaPlayer1, TitleText, and the queue, which comes from Core().Queue(). The widget only gets in the way. The file includes main.h and playlist/view.h because of it, so anything that builds the MPRIS status pulls in the whole bar window. The header in core/playercore.h already has the state I need, and TMidi_main includes it too.

My plan is to switch both functions to take a TPlayerCore&. Each call then goes straight to the core: core.IsLoaded(), core.MediaPlayer1(), core.TitleText(), and core.Queue() in place of bar.Core().Queue(). I'll include core/playercore.h in place of main.h. I'll drop playlist/view.h, since PlayedRow and PlayQueue probably come from elsewhere, but the build has to confirm that. The other route the code suggests is to give these readers an abstract host as well. TMidi_main is becoming a TMprisHost for desktop requests such as OpenFromDesktop, RaiseBar, CloseFromDesktop, ShowRequestError and PositionBarWidth. That interface covers commands and UI, though, and reading status only needs core state. A plain core reference keeps these functions free of any widget. The header declarations and every caller have to change as well, and callers probably pass bar.Core() or a core they already hold.

The logic does not change. An unloaded player still returns the default status. A negative played row still returns after the playback and capability fields are filled. The title still falls back to entry.FileName when TitleText is empty. Length and position are still milliseconds times 1000, and the position is 0 when there is no track. A test should build a TPlayerCore without any widget and check three things: an unloaded core gives the default status, canGoNext and canGoPrevious follow the CurrentIndex bounds only while playing, and the title falls back to the file name.